Loading a project's program files before compiling reads them strictly one after another, so large projects spend a noticeable part of every build just waiting on this step. Files should be read concurrently when there are many of them and the machine has processors to spare. Nothing visible may change. The same first missing or unreadable file, in the files' order, must end the load with the same message. The documents before it must be kept in the files' order, with the same indexes, sizes and times.

Today `CPACompiler::LoadDocuments` walks `request_.file_paths` in order. For each file it calls `StampOfFile`, and on failure reports `PAMSG_FILE_NOT_FOUND` and returns false. It then makes a `CPrgDocData` and calls `gLoadObjectFromFile`. If that fails, it reports `PAMSG_FILE_LOAD_FAILED`, releases the document and returns false. A document whose root group is not empty goes into `documents_` with its index, path, size and split time. Everything is serial, and the stamp and the read of each file are independent of every other file. That is where the time goes on big projects.

My plan splits the work in two. The first phase reads concurrently: each file's stamp result, size, time and document pointer (or none) go into a per-file slot in a vector sized by `file_count`, clamped at zero. The second phase is a plain ordered pass over those slots. It reports the first failed slot with the right message, chosen by whether the stamp succeeded. It appends the non-empty documents before that failure with the original index `k`. It releases every document it holds, including those after the failure. Keeping all reporting and all `documents_.Append` calls in the ordered pass means the sink and the list are only touched from the calling thread. It also makes the result match the serial loop exactly. Reporting from the workers, or appending under a lock, would scramble the order and could report a later failure first.

To avoid reading needlessly past a failure, I keep an atomic index of the lowest failed file, lowered with a compare-exchange loop. A worker skips any file beyond it, since the serial loop would never reach that file. This is only an optimisation. A file past the eventual failure may still be read before the failure is known, and the ordered pass simply discards it. Relaxed ordering is enough because correctness does not depend on the skip. The slots themselves are read after the parallel call returns.

Threads cost more than they save on small projects. I only go concurrent from a fixed number of files upward, and use at most a small fixed number of workers, capped by `gUsableCpuCount()`. With one processor this naturally falls back to one worker. I expect `gForEachSideBySide` from the cpus header to do the distribution. I still need to check that it runs inline with one worker and that it joins before returning.

The real risk is whether `gLoadObjectFromFile` and `CPrgDocData` construction and release are safe on several threads at once. The shared text pool that documents use, and its batch handling, are changing alongside this. That probably matters here, but I still need to look at how the reader uses the pool per thread. The object-file writer is also moving to per-writer scratch buffers rather than run-wide ones, which points the same way. The source-stamp check via `gStampGenSources` before and after the load stays as it was.

A test should use enough files to cross the concurrency threshold; twenty works. It should cover several cases: no failures, a missing file after a damaged one, a damaged file after a missing one, and a failure at the first file alongside one at the last. For each case it should check the return code and that exactly one message appears, naming the first failing file in order with the matching text. It should also check that the document count equals that position. Finally, each entry's index, path, package text and `file_size` should match its file in order.